Editors opened from the parent window have no route to the pages wizards. Whether a description is created fresh or loaded from disk, the editor's requests to run a pages wizard go nowhere, so users cannot launch those wizards from an editor. Both new and opened editors should reach the wizards, using the parent's wizard services.

TfrmParent creates editors in two places. NewDescription constructs a TfrmEditor from frmVideo_ and frmPicture_, registers it with AddChild and fills in defaults. OpenDescription loads a file, deletes the editor and returns nullptr if loading fails, and otherwise registers it and shows the opening notes. Neither path wires the editor to anything that can start a pages wizard. The parent already has wizardServices(), so what is missing is the link between each editor and those services. I'll add a small helper in the authoring wizard area that takes the editor and a callable returning the services, and call it on both creation paths just before AddChild. I pass a lambda instead of a snapshot because the services are probably resolved when a wizard is actually launched, and they may not be ready when the editor is created.

In OpenDescription the call goes after the load-failure check, so an editor that gets deleted is never connected. Capturing this assumes the parent outlives its child editors, which fits the AddChild ownership but is worth confirming. I'm also moving the TfrmChooseDir include into sorted order. A test should open both a new and a loaded description, trigger a pages wizard request from each, and check that it reaches the parent's wizard services. It should also check that a failed open connects nothing.